Keyboard users of Qt's file and printer dialogs run into two problems. Pressing Enter on a focused tool button does nothing useful, while on a push button it clicks it. Also, the file dialog shows the button for the view in use held down. When focus sits on that button, Escape only lets the button up and the dialog stays open. Enter should click a focused tool button just as it does a push button. Escape on a button that is only shown held down should act as the dialog's Escape, as it does from any other button.

Right now the filter's key handler reports a key press as handled only through `preme_pulsante`. That function looks only for a `QPushButton`, so a focused `QToolButton` gets no Enter handling. I want the same treatment for tool buttons: Enter or keypad Enter with no modifier other than the keypad one, a click only when the press is not an auto-repeat and the button is enabled, and the event consumed in every case. Widening the local variable to `QAbstractButton` and trying the push-button cast first, then the tool-button cast, keeps this narrow. A plain `QAbstractButton` cast would also catch check boxes and radio buttons, and Enter has no business clicking those.

The Escape problem comes from Qt's button logic. Escape on a down button releases it, which fits a button the user is holding with Space. The file dialog, though, leaves its current-view button down only as a visual mark. So I add a second check, `esce_dal_pulsante_giu`, for Escape with no modifiers on a button whose `isDown()` is true. It has to tell a real hold from the mark. If any mouse button is pressed, the user is probably holding the button with the mouse, so I bail. I also scan `premuti_` for any non-Escape key still recorded against this widget, which would mean a key hold. If neither holds, I send a copy of the event to `w->window()` and consume the original, so the dialog gets its Escape as from any other button. When the button is itself the window, I do nothing, so the event cannot loop back to it.

Tests should pin down four things. Enter on a focused tool button clicks it once, and an auto-repeat Enter does not click. Escape on a marked-down view button closes the dialog. Escape while Space is held on a button, or while the mouse holds it, still just lets the button up.